When the setup tool's configuration file is larger than 64 MB, the window silently starts as if there were no configuration. The user never learns why their port, layout and language are gone. Closing the window then tries to store the tool's keys and the window placement into that same file. We want the user told once, at start, why the file was not read. Closing should then leave the file exactly as it is, without a second complaint, until the user makes it smaller.

Today `LoadToolConfig` builds a temporary `IniFile` on `ConfigFile` and hands it straight to `ToolConfig::read`. The reader caps files at `IniFile::kMaxFileBytes`, so an oversized file reads like a missing one and nothing tells the user. At `FormClose`, `closingValues()` plus the placement (when `FormSize1` saves into the same file) go out in one replacement. Writing over a file that cannot be read is refused, and with the new size check in `documentForWrite` an oversized file now fails the write explicitly. So closing would probably end in a write error, and the placement component might still try its own write.

I keep the `IniFile` in a local and ask it `isTooLarge()` before handing it to `ToolConfig::read`, though both of them read the file. The answer goes into a member, `m_configTooLarge`, because close needs it later. I report it through `ErrorReport::show` with a new message key, `strStrConfigTooLarge`. The key needs a fallback text through `MessageTexts::textOr`, since older language files lack it, and `FormatMessage` fills in the path. I prefer this to letting the write fail on close: the user hears about it once, up front, in plain words.

On close, when the flag is set, I still close the port. I then clear the placement target with `FormSize1->setSaveFile({})`, so the component does not write as the window goes away, and return before any values are gathered. The same-file comparison moves to `SaveFile()` so that it compares paths as `std::string`. A test should create an oversized configuration, probably a sparse file to keep it cheap. It should check that the message appears exactly once, and that after close the file's size and contents are unchanged and no placement keys were written.